When a run starts, the tool clears out leftover work folders named "<tool>-…" in the temporary folder. Today it also deletes a folder of that name that has no lock in it at all, once the folder is a minute old. That could be a user's own folder, or another program's. Its check for a lock also opens whatever sits under the lock's name and waits on it, so a FIFO there can hang startup. Only folders that the tool's own runs actually marked should ever be removed, and the cleanup must never block.

Today `RemoveLeftovers` walks the temporary folder and keeps only directories that start with the tool's prefix and belong to the user. For each one it opens "dir/.lock" with `O_NOFOLLOW` but without `O_NONBLOCK`. If the open works, the folder counts as ended when a non-blocking `flock` succeeds. If the open fails, the folder counts as ended when its own mtime is more than 60 seconds old. That fallback is the real problem. A lock's absence is read as permission to delete, so any "<tool>-something" directory the user owns goes away after a minute, whether or not a run of the tool made it. The lock name is also a generic ".lock", so a folder made by something else could carry one too. The open also has no type check in front of it, so a FIFO named ".lock" would stop the open until a writer appears.

I want the lock to be what marks a folder as the tool's own. I'll name it after the tool, ".<tool>.lock", through a small `LockName()` helper. Creation has to use the same name: the fresh ".new" file is made with `O_EXCL`, flocked, then renamed to the final name. The rule for removal becomes simple. A folder goes only if it holds that lock as a regular file owned by the user and no process holds it. A folder with no lock is left alone. The other option the old code suggests, keeping the mtime fallback with a longer age, still deletes data that isn't ours, so I'm dropping the fallback instead.

One case needs care. A run killed after it creates "….lock.new" but before the rename leaves only the ".new" file. Between its `open` and its `flock`, a live run holds that file without a lock, so the ".new" file counts only when its own mtime is more than a minute old and it is also free. A run killed even earlier, before the lock file exists, now leaves its folder behind. That is the cost of never touching a folder the tool cannot show is its own.

The check goes in a `LockFree(dir, name, fresh)` helper. It calls `lstat` first and gives up unless the entry is a regular file of the user's. It then opens with `O_NOFOLLOW | O_NONBLOCK`, and uses `fstat` to confirm that the inode and device match what `lstat` saw, so a swap between the two calls is not trusted. Only then does it try the non-blocking `flock`. The descriptor is closed before `remove_all` runs. The header comment needs a line saying that only marked folders are removed.

Tests should cover these cases:
- A prefixed folder with no lock, however old, stays.
- A folder with only a plain ".lock" stays.
- A folder with a free tool lock is removed.
- A folder whose lock another descriptor holds stays.
- A FIFO or a symlink under the lock's name neither hangs the run nor leads to removal.
- A young ".new" lock keeps its folder, and an old, free one lets it go.